Table cells are only counted, and a grid is only kept, while a `<table>` element is open. Markup that has a table section or a row with no enclosing table, such as `<tbody><td>a<td>b<tr><td>c</tbody><td>d`, is common in scraped HTML. Its rows then go uncounted in the shape's table-cell total, and cell placement that expects an open grid has nothing to work on. Such stray sections and rows should get their own grid, and their cells should count like any others.

Right now the writer pushes a `TableGrid` onto `grids_` only when a `table` opens, and pops it only when a `table` closes. A `tr` adds to `shape_.tableCells` only if `grids_` is non-empty, so rows in an orphan `tbody`, or a bare `tr`, are silently skipped. Worse, `Grid()` returns `grids_.back()` with the comment that a cell is only ever placed inside a table. That assumption breaks when a `td` sits under an orphan section, and calling `back()` on an empty vector is probably reachable there.

My fix is to have a grid open for a `table`, and also for a `tr` or table section (via `IsTableSection`, whose section list still needs a look) when no grid is open at all. I'll record, next to each grid, the index in `names_` of the element that owns it, and pop the grid when that element closes. Tying the pop to the owner is needed because the name check on `table` would never release a grid opened by a `tbody` or `tr`. I'm not giving every section its own grid: sections inside a real table must keep sharing the table's grid, and a `tr` inside an orphan `tbody` must reuse the `tbody`'s grid. A nested `table` still pushes its own grid. Once a `tr` has opened, a grid is always present, so the empty check before `StartRow()` can go. `tables_` and `tableDepth` still count only real tables. The test should pin down an orphan `tbody` with loose cells, a row inside it, and a cell after it closes, expecting a total of 5.